IniFileUpdate keeps its own copy_ of the temporary settings file's path, recorded once at construction. QSettings already knows its file name. That path lives in two places, which can drift apart. Commit should read back the file that QSettings actually wrote, with a single source for its path.

Today the IniFileUpdate constructor builds settings_ through SettingsOfCopy over work_ and then stores settings_->fileName() in copy_. Commit reads copy_ with ReadWhole after checking the settings status, then hands the bytes to ReplaceFileContents for path_. The member exists only to cache a value that settings_ can give at any time. It is one more field to keep in sync, and it forces a constructor body when an initializer list would do. I'll drop copy_ from the class and ask settings_->fileName() directly in Commit. The constructor then collapses to one line. Member order still matters: work_ must be built before settings_, since SettingsOfCopy uses it, and the declarations keep that order.

Behaviour should be unchanged. fileName() probably returns the same path at Commit as at construction. Error handling stays as it is: a bad status or a failed read still throws FileError naming path_. A test should confirm that committed changes land in the original file and that a failed read still reports the original path.